On Linux, the file commands the page uses (writing, saving, saving text, opening a downloaded file) have nothing behind them in the GTK host: it cannot find the user's Downloads folder, ask where to save, or open a file in its usual application. Saving and opening therefore don't work on Linux. The host should offer the Downloads folder when one exists and show the system save dialog, with overwrite confirmation, without freezing replies to other commands while it is open. Cancelling in any way must count as cancelled. It should also open a file with its default application without passing the name through a shell.

Today `GtkHost` implements `emit` and `credentials`, and nothing that touches the user's files. The `Host` interface is gaining three operations: the Downloads folder, a blocking save dialog and a file opener. The command table is being rewired so that `files_write`, `files_save`, `files_open` and `files_save_text` call into the files module with `c.host`, where before they only bound their arguments. So the GTK host has to provide all three or it won't build. The other platform hosts probably need the same, and I still need to check them.

The Downloads folder is the easy one. `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` names it, but it can be null, empty, or point at a folder that doesn't exist. I return `nullopt` unless `g_file_test` confirms it is a directory, so callers fall back themselves instead of starting a dialog in a missing place.

The save dialog is where threading matters. `files_save` and `files_save_text` run as `Runs::Task`, so `save_dialog` is called from a worker that must block until the user answers. GTK work must happen on the UI thread, so I post to `app.ui` and wait on a `std::future`. The obvious route is `gtk_native_dialog_run`, but it spins a nested main loop, and every other command's reply would stall until the dialog closes. Instead I show the dialog and answer from its "response" signal. If `save_dialog` is ever called on the UI thread, the wait would block the loop that must deliver the answer. The interface forbids that, so I check `g_main_context_is_owner` and abort rather than hang silently. The waiting state travels in a `shared_ptr` around a `unique_ptr`, probably because the posted callable has to be copyable.

Lifetime is the subtle part. The waiting state (a promise plus an "answered" flag) is attached to the dialog with `g_object_set_data_full`, so it dies with the dialog. Its destructor answers "cancelled" if nothing answered first. That way a dialog destroyed without a response still releases the worker, and the flag keeps the promise from being set twice. The response handler treats anything but `GTK_RESPONSE_ACCEPT` as a cancel, which covers Escape, the Cancel button and closing the window. It then unrefs the dialog, which frees the state. For the chosen entry I try `gtk_file_chooser_get_filename` first, then fall back to converting the URI with `g_filename_from_uri`. A native or portal chooser may hand back only a URI. If that URI is not local, I return an error with GLib's message, matching the interface's rule that an error means the entry is not a file-system path. I turn on overwrite confirmation, make the dialog modal to the window, and apply the start folder and default name.

`open_file` is UI-thread only, and `files_open` is `Runs::InPlace`, which I take to mean it runs there; that is worth confirming. I turn the path into a URI with `g_filename_to_uri` and take a launch context from the default display when there is one. Then `g_app_info_launch_default_for_uri` starts the default application from its desktop entry with the file as an argument, so no shell parses the name and nothing waits for the application. Both GLib errors are surfaced, with a fixed fallback message when GLib gives none.

Tests should pin down several cases. Cancel, Escape and destroying the dialog without a response each return an empty optional and never hang. A second answer is ignored. Calling `save_dialog` on the UI thread aborts. A non-local URI becomes an error. `downloads_dir` returns nothing when the folder is missing. And `open_file` passes names with spaces or shell metacharacters through unchanged.